When the bootloader entry gives up on a held module bus but its own retry gets through, and the module then refuses an erase, the section flash and upgrade report a bus give-up and send the module back to its application. They should report the module's own erase failure instead.

Right now FlashSectionRevA and FlashSectionRevB each start one ModuleBusLock::GiveUpWatch before calling OpenSection. That single watch spans both the bootloader entry and the erase. OpenSection returns nullopt when either step fails. So an entry that gave up once and then recovered through its retry still marks the watch. A later erase refused by the device (a wrong password, say) then goes to LeaveAfterBusGiveUp, when it should be a plain -1.

I want each step to have its own give-up. Inside OpenSection I start one watch just before enter() and a second just before erase(). I pass the failing step's answer back through a new bool& gaveUp out-parameter, which I reset at the top. The other way would be to keep the caller's watch and compare counts, but only OpenSection knows which step failed. A missing section fails before any step, so gaveUp stays false there. The header comment and both callers need updating. UpdateSensorFirmwareRevB needs the same split, with separate watches for entry, gap-marker read and erase; UpdateSensorFirmwareRevA needs a separate watch for its erase. A test should hold the bus on the entry's packet, let the retry reach the bootloader, and then have the password refused. It should expect the erase-failed result and the "Failed to clean" line, no bus-busy line, and unchanged flash.